The progress bar shows whatever text it is given, and when that text is longer than the bar is wide it is clipped. Usually the end is lost, and that is where the count lives. The painted text should stay on one line and fit the bar. When it must be shortened, the cut should fall in the middle so both what is running and how far along it is stay readable.

Today TextProgressBar keeps its own m_text and m_value and clamps the value it passes to QProgressBar. It leaves painting to the base class, which draws the full text and lets the style clip it. The start names the job and the end carries the count, so losing either end hurts. Eliding in the middle keeps both. I'll do the cutting in an override of initStyleOption, so whatever the style paints is already trimmed. That beats reimplementing paintEvent or changing text(), which callers may still need whole.

The width available is contentsRect().width() less a margin on each side. I'll name that margin TextMargin, at 6. I clamp the result at zero so a tiny bar can't ask for negative room. I'll expose the trimmed string as shownText() so a test can check it. A test should confirm that short text comes back unchanged. It should also confirm that long text fits the width and keeps both its start and its end.